This source file does not match the project's formatting rules. One system header sits out of alphabetical order, and the usermod call in AddInvokingOperator runs past the line width. It should pass the formatter cleanly, so that later reviews of the operator-group work show only real changes.

In the system include block, <optional> sits between <acl/libacl.h> and <fcntl.h>. That breaks the alphabetical order the rest of the block follows, so it belongs between <grp.h> and <pwd.h>. In AddInvokingOperator, the call that runs usermod with -aG, the group name and the decoded pw_name is on a single line that is probably longer than the configured limit. I move its braced list of arguments onto a continuation line aligned under the first argument.

Nothing about behaviour changes. It is the same tool, with the same arguments in the same order, and the getpwuid guard is untouched. Reordering a standard header cannot alter meaning here. A dedicated test is not needed. The file should still build, the formatter check should report it clean, and the existing operator and setup tests should pass unchanged.